The test that compares our JPEG decoding against OpenCV only uses one image size, 96x64. Both dimensions are multiples of 8 and 16, so partial edge blocks and odd widths are never exercised. Decoding can go wrong exactly there, at row stride and edge handling. The comparison should also cover an awkwardly sized image, with every channel and grey-output case run at each size.

Right now jpegSameAsOpenCv hard-codes w = 96 and h = 64. The data function only varies the file's channel count and whether greyOut is requested. Both dimensions divide evenly into JPEG's 8x8 blocks and the 16x16 MCUs used with chroma subsampling. So the Fast backend of KoImageDecoder never has to handle a cropped final MCU column or row. The output step also stays an even multiple (w or w * 3), which hides stride bugs. I want a size like 97x61: it is odd in both directions and not a multiple of 8 or 16.

Rather than write a second test function, I'll add a QSize column to jpegSameAsOpenCv_data. I'll loop over both sizes and emit the four existing channel/greyOut combinations for each. Each row name gets a "WxH" tag so names stay unique and failures say which size broke. QSize is already a registered metatype, so QFETCH works without extra setup. The test body only needs w and h read from the fetched size. TestPicture, Encode and the step calculation already derive from w and h, so the comparison logic itself stays as it is.